When a player starts a puzzle over from the score card, the kept time and solve progress for that puzzle are not reset. The stored record then still reflects the abandoned attempt. Starting over should clear the kept progress too, so the next solve is timed and recorded from a fresh start.

In ScoreBtnClick, the start-over path clears the grid and repaints the grid, title and clue windows. It then saves at once, without the progress pulse. Meanwhile the game context now has a ProgressKeeper that carries the open puzzle's time and solve for the progress store. The clock shows the keeper's seconds when keepTime is on, and ShowPuzzle calls puzzleOpened. Nothing tells the keeper that the player restarted, so its elapsed time and state would carry over from the abandoned attempt. With keepTime, the clock would keep showing that time, and the score card's "Solved in" line would report it too.

I add a call to progress->startedOver() next to the window refreshes, guarded by a null check like the other pointers. I include ProgressKeeper.h. The keeper should own what "starting over" means rather than this form resetting fields directly. I still need to confirm that startedOver also refreshes a visible clock, or otherwise that the clock picks up the zeroed time. A test should start over on a partly timed puzzle and check that seconds() returns to zero and the stored record is cleared.